When the user aircraft sits at an airport whose park file lives only in the archive on the download host, the static parking job fetches that file on the main loop, so the sim stalls while the download runs. The same stall can happen when the closest airport is weighed against a neighbour with an archived file. If the file cannot be read, the airport is chosen again on the very next pass and the failure message repeats every time. Each pass should return quickly, with "Airport parking" still shown as busy while a file is on its way. A failing airport should rest for a while, and only its first failure should be logged.

Today gf_updateStaticParking clears the message, drops g_parkReloadPending and calls lf_readParkedFile straight away. For an archived file, that read probably downloads it in line, which blocks the main loop. On failure the function sets idle, shows the status with logging on, and resets the park airport. On the next pass lf_userAcAirportInSight finds the same airport, sets it again and retries, so a missing or broken file produces an endless stream of messages and requests. gf_findClosestAirport has the same problem when it compares a best airport with a neighbour, because it reads both park files to find the nearer stand.

The fetch side is being reworked so that gf_fetchApf and gf_readDestApfForClosestStand return an empty optional while the file is still on its way. On this side, the pass needs a gate before the read. I want a small check that asks gf_archivedStockFileExists for the current airport's reference. If the reference is empty or starts with kAirportsPrefix, the file is local and is read at once. Otherwise the pass returns until gf_fetchApf has a value. If the lookup throws, I let the read go ahead so that it reports the reason. I could instead have lf_readParkedFile itself return a "pending" status, but that would mix transport state into the read's error text. Keeping the wait in front of the read leaves lf_readParkedFile unchanged. While the pass waits, the early "busy but no entries, go idle" branch must not fire, so I also require that g_parkReloadPending is false there. That keeps the indicator yellow.

For failures, a backoff keyed by airport code needs to be consulted in two places. When the first entry of g_parkAirports comes into sight, I skip it while gf_parkLoadBackedOff is true. On the ground path, I skip the closest airport while it is backed off. The failure branch moves into one helper that sets idle, resets the airport, and passes gf_noteParkLoadFailure's answer as the message's log flag, so only the first failure is written. gf_findClosestAirport gains an undecided out-parameter. While the neighbour comparison is still waiting on fetches, I return without the "no RT supported airport" message rather than treating the result as nullptr. The test fixture must clear the backoff and fetch state in TearDown.

The test should serve an archived EDDF file and run single passes, each under a time bound. The first pass chooses EDDF. The second asks for the fetch, reads nothing and leaves g_busy set. Once the fetch has landed, the next pass loads stand V1, and the server sees exactly one request. A failing host should be checked separately, to confirm that the failure is logged once and not retried while the backoff lasts.